In the Qt view, dialog controls come out at sizes that ignore the fonts and style Qt actually uses. Captions, combo entries and edit contents get clipped. Controls can end up outside their window. On dark pages, an edit or list field cannot be told apart from the page. Nothing catches any of this.

Each control should get the room its own text or picture needs in the current style. Offscreen pictures of every dialog and every preferences page should report any control whose text is cut or that lies outside the window, so layout regressions fail tests.

Right now nothing in this file measures a control. Placement comes from the template, which spaces cells evenly by `cellWidth` and `cellHeight` whatever the real text widths are. `ApplyColors` only darkens the field colour for buttons on a dark background. Line edits and list-like widgets keep the style's default Base, which on a page with lightness under 64 barely differs from the page itself. I'll give edits and any `QAbstractScrollArea` a Base of (36, 36, 36) in that case, so the field reads as a field.

The template side is getting a grid-fitting step that takes a measuring callback and stores fitted column widths, row heights and per-control fitted sizes. `QtHost::FitTemplate` will pass it a measure. Only the Qt layer knows the style, so `NeededSize` belongs here. It builds throwaway widgets and asks them: `sizeHint` for check boxes, radios and push buttons, and the style's `sizeFromContents` for a combo's chrome around its widest item. Heights of a plain line edit and combo are cached in statics, since they never change within a run.

The per-kind rules need care:
- A static with id -1 shrinks to its caption. A static the program writes into keeps at least its designed width, because later texts are unknown.
- A group box needs its caption plus room for the frame.
- A single-line edit with a length limit is as wide as that many '0's for number edits, or 'N's otherwise, plus the line-edit chrome. A number edit without a limit gets five zeros. A multi-line edit keeps its design.
- A list box asks for three lines but keeps its width.
- A bitmap button takes its "U" picture's size when one loads.
- List views, sliders and custom controls stay as designed.

`LayoutFaults` checks built panels against the same rules, from the real widgets. First it reports any widget outside the panel or the window, and then skips the text checks for it. Otherwise it compares need against room:
- A label uses its contents rect.
- A combo includes its current text and uses the style's edit-field sub-rect.
- An edit gets its width minus the line-edit chrome, plus 2.
- A bitmap button with no picture yet is checked against the picture it will load. A picture taller than the widget counts as a fault.

Failing that, anything except custom and bitmap controls that is lower than the font height is reported. Each fault is one line naming the id, kind and caption, so a test can point at the control.

For sheets, `GrabWindow` should check only the visible panel of the active page. `DialogPanel` needs a `Widgets()` accessor exposing its control-to-widget pairs, and both functions need declaring in the header. Fitting must do nothing without a widget application, because font metrics require one; the even grid then stays.

The tests should pin down two things. First, every gallery dialog and all eight preferences pages grab with no faults and fit 1024 by 768. Second, a deliberately cramped page yields exactly six faults in control order. Those are a cut static, check box, button, combo and limited edit, then a control the page moves past the sheet's size, reported as outside the window.